Building a document with many top-level objects, materials and similar nodes gets slower the bigger it is. Each append walks the whole sibling list from the first node to find the last one, so filling a large scene costs quadratic time. Appending at the top level should take constant time now that list nodes can report their last child directly. The resulting order must not change.

Today AddObject, when no parent is given, starts at doc.GetFirstObject() and follows GetNext until it reaches the end, then passes that node to InsertObject as the predecessor. The LastOf helper further down, which is used by AddMaterial and probably by the other top-level adders, does the same walk. Each append is linear, so a whole import is quadratic. The list node now keeps its last child up to date in Remove, InsertAfter and InsertUnder, and GetDownLast simply returns that. So I can ask the hidden root for its last entry instead of walking. I'll rewrite LastOf to go from the first node to first->GetListHead()->GetLast(). GetLast is probably backed by that stored last child, but I still need to confirm it does not walk. I'll move LastOf above AddObject so the object path can share it rather than keep a second copy of the loop.

The empty list still has to give null, which tells InsertObject to put the node first. So LastOf checks first for null before it touches the head. A non-null first node in a document list should always have a list head, but that is worth a check. The real risk lies in the bookkeeping of the last child. A test should drive insert-before, insert-after, remove, insert-under-first, insert-under-last, moving to another parent and freeing a node, and after each step compare GetDownLast with a walked answer.